During a running question, the teacher's answer grid shows every student's chosen letters and names live on the big screen. This can steer the class: later students copy the popular choice, and the names make some students shy. A teacher needs to hide the answers while a question is under way, so the grid shows only who has answered until the question ends or the teacher chooses to reveal them. The teacher also needs to show seat numbers instead of names. Both settings must be reachable from the on-screen plan board and from the keyboard.

Today the plan board is a small panel of tool buttons. It has a digits label on top, the add-30, add-60 and pause buttons, and a bottom row with previous, repeat and next. Each button gets an object name through the `button` helper and emits a signal that `TFrmMain::BuildPlan` connects. `UpdateTexts` fills the button captions from `MessageTexts`. `FitTo` scales the font of an explicit list of buttons. The style sheet gives a pressed look but has no checked state, because no button has been a toggle until now.

The main window is getting two switches, hidden answers and anonymous, plus a one-shot reveal. Together with those it gets `SetAnswersHidden`, `RevealAnswers` and `SetAnonymous`, and the H, V and A shortcuts. The board needs a matching control for each. I'm adding a fourth grid row: hide at column 0, reveal at column 1, anonymous at column 2, under previous, repeat and next. I'm giving them the object names `btnPlanHide`, `btnPlanReveal` and `btnPlanAnonymous` so they follow the existing pattern. The three new signals are `HideAnswersClicked`, `RevealClicked` and `AnonymousClicked`. The board only reports clicks and doesn't decide anything. The main window toggles from its own `hideAnswers_` and `anonymous_` rather than trusting the button's checked state. That keeps the keyboard path and the mouse path identical.

Hide and anonymous should look like switches, so I make them checkable. I extend the style sheet so `:checked` gets the same dark-blue fill as `:pressed`. Otherwise a checked button would look the same as an unchecked one. A click on a checkable button flips its own check state before the main window reacts. If the main window refuses the change, for instance because `!started_ || destroyed_`, the button would show a state the window doesn't have. To prevent that I add `ShowSwitches(hidden, anonymous)`, which sets both checks from the window's state. `ShowPlan` calls it every time, so the board is re-synced after any accepted change, including keyboard ones, but a refused click returns before `ShowPlan` and is not re-synced. Reveal stays a plain button and is enabled only while hiding is on, since it means nothing otherwise. A reveal that has already happened doesn't disable it. That is harmless, because pressing it again just sets `revealed_` again.

The new captions need keys `PlanHideAnswers`, `PlanReveal` and `PlanAnonymous`, added at the end of the message enum with `kMessageTextCount` raised by three. Because they come after the LanguageKeys cutoff, an empty translation keeps the built-in text. The built-in strings themselves still need to be added wherever the default table lives. The three new buttons also join the `FitTo` font loop, so they scale with the other buttons instead of keeping the default font.

A test should check several things. After `ShowSwitches(true, false)` the hide button is checked, anonymous is not, and reveal is enabled. After `ShowSwitches(false, true)`, reveal is disabled. Clicking each new button emits exactly its own signal. `UpdateTexts` puts the message texts on the new captions. With the main window wired up, pressing hide before the session starts leaves the button unchecked after `ShowPlan`.